The HTML report keeps private copies of facts the rest of the program already owns: the numeric progress points that say which figures exist at each stage of a run, the two disparity-coefficient thresholds, HTML escaping and text conversion, and small derivations such as the standard deviation, range, percent correct, difficulty and discrimination. These copies can drift from the analysis and the other outputs, and the report promises numbers identical to the text report. The report should take each of these from one shared definition. Its output for finished and partly finished runs should stay the same.

The report now gates every section on an integer taken from result.Progress. It compares that integer against its own constants: kLoaded at 10, kTotals at 20, kFrequencies at 25, kStudentOrder at 35, kGroups at 50, kDisparity at 80, kStudentCaution at 85 and kItemCaution at 95. The machine-readable export keeps a second table of the same points, and the two already differ. Its kLoaded comment includes totals, and it has points the report lacks. Nothing ties either table to what the analysis actually writes at each step. The disparity reading also hard-codes 0.5 and 0.6, and it treats a non-finite coefficient as undefined. Those are rules about the coefficient, not about presentation.

I am replacing the integers with the shared Stage enumeration and asking result.HasReached(Stage::...) at each check. kTotals maps to Stage::kItemStatistics, kFrequencies to Stage::kScoreFrequencies, and the rest map by name. The export is moving to the same Stage values, so both outputs will read one ladder. I could keep the integers and just share the header, but a named stage cannot be mistyped as 25 when 35 was meant. The sections then stop depending on the spacing between numbers. For the disparity, DisparityLevelOf from sp/disparity.h classifies the coefficient as kUndefined, kRegular or kFair, and everything else falls through to the irregular sentence. The messages still print kRegularDisparity and kIrregularDisparity, so those constants now come from that header. The wording stays the same.

Every old check in Overview and HtmlReport was written as run && progress >= k. The new checks drop the run test and dereference Context inside Overview, Histogram, ItemMaps and Attention. This holds only if HasReached returns false when there is no context. I need to confirm that before relying on it, because a run that fails before loading still produces a report with the overview and its message. Histogram, ItemMaps and Attention now take the RunResult rather than a context and an integer, so each section asks its own question. ItemMaps hoists the groups and caution flags out of the row loop. Items moves inside the same kGroups block as ItemMaps.

Several derivations move into the analysis. The standard deviation used to be computed here as Sqrt of VarianceSample, and FinishTotals now stores SdSample and Range. Item.Percent replaces P * 100. Difficulty and Discrimination become stored fields instead of methods. In the attention list, the test for a distractor drawn by the high group more than the key used to be c == key_column || !(HighRate[c] > HighRate[key_column]), which skipped the key column and any comparison with NaN. It becomes the precomputed AboveKeyInHighGroup. Whoever fills that flag has to keep both exclusions, or the list grows a sentence about the key itself.

Beyond that, the remaining edits are renames: XmlEscaped and ToUtf8 replace html::Escaped and Utf8Text, KeyColumnOf replaces html::KeyColumn, GraphDataLines replaces BuildGraphDataLines, and TItem and TStudent become Item and Student. Any other caller of the old names has to move at the same time, so I need to check the whole project for them.

A test should render reports for runs stopped at each stage and compare the sections against the old output. It should include a run with no context at all. The disparity reading needs cases just below and at 0.5 and 0.6, plus NaN and infinity. The test should also confirm that SD, range, percent, difficulty and discrimination print the same digits as before, and that an item whose key column leads the high group gets no distractor sentence.